The encoding loop in the MediadbCard EncodedMediaAreReadAsMade test is hard to read. One braceless for statement wraps a long ASSERT_EQ that builds the destination path and the ffmpeg command inline. I want it restructured to read plainly and stay easy to extend, with the same assertion and failure message and no change to what the test checks.

Right now the for over kEncoded has no braces. Its whole body is one ASSERT_EQ, and its first argument is a runCommand call. That call glues together the ffmpeg prefix, x.args and card.dcim("100ZTCAM/" + x.file), all spread over several wrapped lines, with the streamed << x.file tucked underneath. It is easy to misread where the loop body ends and which part is the path and which the command. I'll brace the loop and compute the destination path first in a named const string. Then the command is one readable concatenation, with the prefix literal and std::string(x.args) giving a std::string as the second operand. Since x.args is a C string here, one of the first two operands has to be a std::string for + to work. The assertion still expects 0 from runCommand writing into out and still reports x.file on failure, so behaviour stays the same. Nothing else in the test changes.

This is readability cleanup only, so no new test is needed. The existing test already covers that each fixture is generated and read back with the listed dimensions. Other tidying in neighbouring test files, such as merging the CahTool tests, is independent.